Several GUI test files each carry their own private copies of the same small helpers. These are a builder that turns C-string lists into QStringList, a reader for combo-box and list-widget items, and a locator for the shipped Merrowind.hlp that the test then copies into a temporary directory. The copies drift and clutter the tests. They should be shared by all the test files so each test only states what it checks.

Right now this posting-ID form test defines three helpers in an anonymous namespace. `strings` builds a QStringList from C strings. `itemsOf` reads a QComboBox's item texts. `shippedHelpFile` resolves `../../../docs/Merrowind.hlp` relative to `__FILE__`. The help-button test then calls `QFile::copy` from that path to `dir.filePath(HelpSystem::fileName())`. The resend, import, help-viewer, requisition, FTP and purge tests carry near-identical copies, and the resend test also has a QListWidget overload of `itemsOf`. I'm moving all of them into a shared `widgethelpers.h` under `mwtest`. It also gets a `copyHelpFile(dir)` that wraps the locate-and-copy step, because every help test repeats that same pair of lines.

`__FILE__`-relative resolution still works from the shared place only if the helper lives at the same directory depth as these tests. I need to check that, or the path breaks quietly. `copyHelpFile` should return the copy's bool so `ASSERT_TRUE` keeps failing loudly when the file is missing. Here the anonymous namespace goes away entirely and `using mwtest::...` declarations replace it, so call sites stay as they are. In files that keep other local helpers, the namespace stays. The existing tests, with their unchanged expectations, are the check that the shared versions behave the same, including the with/without help-file loop.